When an administrator runs commands through the request handlers, whether a single command, a command sent as text, or each line of a macro, nothing keeps a record of who ran what against which server. The site needs a trail of administrative commands, showing the admin, the server and the command text, so that changes can be reviewed afterwards.

Today handle_command passes c.d.req.p1 straight to the simulator's command. handle_commandtext strips escaping from the text, checks the display options, then calls commandtext. handle_macro loops over its lines and runs each trimmed line with sim->command. None of them notes the call. I will call an audit recording routine from an audit header in each place, passing the site, the requested server, the admin and the command, before the command runs. That way a command that then fails is still logged. In the text handler I record the cleaned text, not the raw parameter, and only after displayoptions accepts it, so rejected options leave no entry. I log only when p1 starts with 'O'. I take that to be the mode for run-a-command, as opposed to others that are probably read-only, but that needs checking against the request codes.

For macros I log each line inside the loop, after the checks that can stop the loop, so a line that stops the macro is not logged. Recording per line, not once per macro, shows exactly which statements ran. Tests should check that each handler writes one entry per executed command, with the right admin and server, and that a rejected display option writes none.